The logic that picks out the peers cut from one of our JACK ports lives as a private static in JackMidiService. It can't be unit-tested without a JACK server. It should become plain, testable bookkeeping next to the connection tracker, with a test proving cuts are matched by either end.

Today JackMidiService defines a private Cut struct with fields a and b. takeCuts builds a vector of those from the queued ConnectionEvents, under the shared client lock. The private static peersCutFrom then returns, in order, the other end of every cut whose a or b equals our port's full name. The matching itself is pure string work, but because it is private to the service, the existing JackConnectionTracker tests can't reach it.

I'll move Cut into JackConnectionTracker as a public alias for std::pair<QString, QString>. peersCutFrom becomes a public static there, using first and second. The header needs utility and vector. takeCuts keeps its job in the service but returns the tracker's Cut via emplace_back, and markLostConnections calls the qualified function. A test should pin down that our name matches in either position, that cuts of other ports are skipped, and that the peers come back in cut order.